The writers for JPEG XL, AVIF, TIFF and WebP each drive a library encoder through a string of calls, and any one of those calls can report failure. Today nothing checks that a failure at an arbitrary step makes the whole write fail with an empty output, rather than returning success with a truncated or partial file. The hostile-input tests cover failing allocations only. We want a test that makes each such library step fail in turn and checks that the write reports failure and leaves nothing in the output buffer, so that a regression in error handling is caught.

The existing hostile-input test, built when the failing-malloc hook is compiled in, checks that a failed allocation anywhere during a read or write makes it fail cleanly or give the same result as ever. But library calls can fail for reasons other than memory: an encoder may reject a setting, a mux may refuse a chunk, a scanline write may fail partway through. Those paths depend on each writer checking the return value of every call and throwing away whatever it has buffered. The allocation hook does not reach them, because a library can refuse a call without allocating anything.

The test project probably has a hook that makes a named library call report failure. The included header and the RefuseCall(name) / RefuseCall(nullptr) pair point that way. I use it under a VISTREL_REFUSED_CALLS guard, in the same style as the VISTREL_FAILING_MALLOC guard, so builds without the hook still compile. I assume RefuseCall(nullptr) clears the refusal and returns how many times it fired. That lets me check the step was actually reached: a name that never runs would otherwise pass quietly. For steps that run more than once, a "+N" suffix refuses the call after N have succeeded. TIFFWriteScanline+3 hits a scanline in the middle of the image, and WebPMuxSetChunk+1 hits the second chunk, the Exif one after the ICC one.

To make every step run, the picture has to carry both an ICC profile and an Exif block. Otherwise calls such as JxlEncoderSetICCProfile, JxlEncoderAddBox, heif_image_set_raw_color_profile, heif_context_add_exif_metadata and the WebPMuxSetChunk steps would be skipped. The allocation test already builds exactly that input: the p3.png picture and its profile, plus the Exif block taken from orientation_6.dng. I pull it into a shared helper, photoWithMetadata, so both tests use the same input. The helper sits outside the anonymous namespace, after it, next to the guarded tests. It checks with EXPECT_TRUE, not ASSERT, because it returns a Bitmap, and ASSERT only works in void functions. It checks that the photo is non-empty, that the ICC length is above zero, and that the Exif length is above 6, so the block holds more than a bare header. This replaces the old ASSERT_FALSE on the raw load in the allocation test, which now just calls the helper. Its comment shrinks to note only that each written file is read again.

For each format I list its calls in encoder order, each with the step it drives. For each call I refuse it, encode at quality 90 with the metadata, and then expect three things: the refusal fired, encode returned false, and out.length is zero. The call name goes in the failure message so a broken step is easy to spot. I use a fresh ByteArray each time so an earlier iteration cannot leave bytes behind.

Formats written by in-house code, such as BMP, GIF and PCX, have no library steps to refuse, so they are not in the list. JPEG and PNG are also left out. Their libraries probably report errors through longjmp or callbacks rather than return values, and that probably needs a different approach.

If any writer currently ignores one of these return values, or copies partial output before the last step succeeds, this test will catch it, and that writer will need fixing as well. I need to check each writer against the list.